The isobars drawn on the T-s chart stop working above about 165.292 bar. Above that pressure the region-4 tables cannot set the saturated-liquid point, so Isobar returns an empty curve. This affects supercritical inlets, and a hot inlet's chart is also cut off at 800 C. The model can now be asked for the whole of IAPWS-IF97, so these cases need proper isobars. Below the critical pressure an isobar should have compressed water, the saturated points and steam. At and above it, it should be one fluid from kSaturationTMin to t_max. The chart's temperature axis should reach above 800 C for hotter inlets.

Today Isobar builds its points with a QuelmarH2OPt. It first calls Set_PX(p, 0) to find t_sat, and if that fails it returns an empty vector. When it succeeds, it then adds compressed-water temperatures below t_sat (if t_sat > kSaturationTMin), the x = 0 and x = 1 points, and superheated steam. The steam temperatures come from a Linspace from t_sat to t_max, without its first element. extra_t is added when t_sat < extra_t <= t_max, and the list is sorted and deduplicated. The loop stops at the first steam point whose entropy exceeds s_max. The tables only cover the saturation line up to 165.292 bar, so any higher pressure gets nothing. With the model's whole-IF97 range, a 250 or 400 bar inlet is valid, and its isobar would vanish from the chart.

I do not want to change the tables' path for pressures they handle. I only route the case where Set_PX(p, 0) fails to a new IsobarIf97. It uses if97::SaturationTemperature, if97::SaturatedFromP and if97::FromTP. Between 165.292 bar and the critical pressure there is still a saturation temperature. In that band the isobar keeps the same shape as below: kIsobarLiquidPoints compressed-water temperatures from kSaturationTMin up to saturation (end excluded), the two saturated points, then kIsobarSteamPoints steam temperatures. At and above the critical pressure SaturationTemperature has no value. Then there is one run of kIsobarLiquidPoints + kIsobarSteamPoints temperatures from just above kSaturationTMin to t_max, all with x = kNone. That matches the header's 160 points. The steam-list construction is now needed in two places, so I factor it into SteamTemperatures and have the table path call it too. That path's behaviour stays the same.

The s_max cut-off needs care. In the tables' loop a point is pushed and then the loop breaks if its entropy exceeds s_max. My add lambda does the same: it pushes and returns false once s/1000 > s_max. If FromTP fails, add skips the point and returns true, so one failed point does not end the curve. That mirrors the `continue` in the tables' loop. The compressed-water loop ignores the return value, as the tables' liquid part has no cut-off either. extra_t still lands once, in order, on the steam run. In the supercritical case the range starts at kSaturationTMin, so an extra_t above that is included.

FramesOf caps ts_t_max at 800 C, which hides a 1500 C inlet. I keep the old formula and cap for tur_t <= 800. Above that the axis gets the uncapped 50-degree ceiling of tur_t + 30. Default-range charts stay unchanged.

The header comment on IsobarPoint needs the new behaviour described. Tests should pin several things. An isobar just below and just above 165.292 bar should have saturated points with x = 0 and 1. One at 220.64 bar and above should have no x values and start just above kSaturationTMin. Temperatures should be strictly increasing, with extra_t present once. The last point should be the first whose entropy exceeds s_max. Below 165.292 bar the points should be bit-identical to before. The inlet cases in the benchmark (250, 300 and 400 bar, and 165.292 bar at 350.0002 C) should give non-empty curves.